In the main shell window, the only way to open a module is to find it again in the navigation bar every time, even when it was used a moment ago. Users who switch between a few modules all day want two things. One is a "最近使用" entry in the quick-access drop-down that lists the modules they opened lately. The other is a Ctrl+K search that finds modules, desks and shell commands by typing. The recent list belongs to the logged-in user and should drop modules the catalogue no longer holds.

TfrmMain builds a quick-access menu, m_quickMenu, that holds a few fixed commands, and ModuleNavigator opens a module only through NavBarItemClick(item), which maps a nav bar item to its catalogue record. No other entry point can open a module by its record, so my first step is to pull that body out into openModule(recNo). The palette and the recent menu can then both go through the same launch path as the nav bar. I prefer that to copying the InitDllEvt handling.

Recent modules depend on the user, so I keep them in a std::unique_ptr<RecentModules> that LoginSucceeded creates from userID(). It is null before a login, and the accessor says so. Recording happens in ChgForm. The home page and anything else the catalogue doesn't know about must be skipped, so I record only when moduleBySbId finds the trimmed id. The menu fills lazily in aboutToShow through fillRecentMenu, and it leaves out keys the catalogue no longer holds. The palette is a single widget built in the constructor. Its content (the home command, the quick-menu actions apart from itself, separators and submenus, and the catalogue) goes stale on each login. A flag, m_paletteStale, lets me rebuild it on the next open and not on every keystroke. openCommandPalette does nothing unless the user is logged in. The palette's command gets Ctrl+K in setupShortcuts.

A test should open two modules, then switch to the home page, and check that the keys are newest first with the home page absent. It should then show the menu and check the captions, trigger the second item, and check that the module comes to the front and moves to the head of the list.